Every source that needs the virtual time today includes the clock's header and goes through the platform's clock object, as in `mOwner.Clock().NowNs()` and `mOwner.Clock().Advance(...)`. That holds for the USB I/O layer, the CPU, I2C and several tests. It ties all of them to the clock class and its header for what are really two operations: read the current time and move it forward. I want these sources to reach time through the platform itself, with no include of the clock's header, and with the same timing behaviour as before.

In this file the USB I/O device uses the owner's clock in a few places. `Record` stamps each transfer with the current time. `MapResult` advances by `mOptions.TransferNs` on `Ok`, and by the time-out in milliseconds times 1000000 on `Timeout` and `Nak`. The NAK retry loop in `BulkTransfer` works out a deadline from now plus the time-out. It then steps the clock to each `NextEventNs` that falls at or before that deadline, clamping to zero when the next event is already past, and stops early if the device's next event does not move on. If the result is still NAK at the end, it advances the rest of the way to the deadline. All of it goes through `mOwner.Clock()`, and that is the only reason the file includes the clock's header.

The fix is to give `Platform` thin accessors that delegate to its clock, defined next to the clock's own code so that only that file needs the full clock type. They are `NowNs`, `AdvanceClock`, and the pause and delay queries the tests use: `Pauses`, `StallsUs`, `TotalDelayNs`, `TotalPausedNs`, `ClearPauses`, plus `ModelClock` and `RecordPause`. I could have kept `Clock()` and forward-declared the clock class. But callers here call member functions on the result, so they would still need the complete type. Forwarding through the platform is what actually lets the include go. It also keeps the call sites short.

The change at each call site is mechanical, and the arithmetic must stay the same. The deadline is still computed once, before the loop. The `next > now ? next - now : 0` and `deadline > now ? deadline - now : 0` guards stay as they are, so the clock never gets a wrapped-around huge advance. In I2C the lambda captured a `VirtualClock &`. It now has to capture the `Platform &` instead and call `AdvanceClock`. The CPU's TSC read and pause go the same way, and the SMM and network tests switch from `Vp().Clock().X()` to `Vp().X()` and drop the include. Other files that still call `Clock()` probably exist, and I still need to check them. The platform header has to declare the new members and `Pause` and `model::Clock` without pulling in the clock header. I need to check that it can.

This is a pure refactor, so the existing tests are the check. The SMM timing measurements, the bounded-wait tests with their elapsed-time ranges, the TARN media wait, and any USB bulk NAK tests should all give the same numbers. A useful extra check on a NAKed bulk transfer is that the time stamps and the final clock value still land exactly on the deadline. It should also confirm that a device whose next event is in the past does not move the clock backwards.